The folderFromRootCandidate test creates /korvelin at the real filesystem root, and that folder is left behind if the test fails or aborts before its cleanup runs. The folder should always be removed when the test ends, however it ends, so that machines stay clean and later runs are not skipped.

Right now the test skips if /korvelin already exists, creates /korvelin/etc, sets up the StoreFixture and calls Felles::Initialize(), and only then deletes /korvelin with removeRecursively before the QCOMPAREs. If Initialize() crashes, throws, or something in the fixture setup bails out, that delete is never reached. The folder then remains at the machine's root, and every later run hits the QSKIP because /korvelin "already exists", so the test quietly stops testing anything.

I'll replace the inline removal with a qScopeGuard that is set up right after mkpath. That covers every way out of the function, including failed QCOMPAREs that return early. It also has to sit after the QSKIP check, so a folder that really belongs to the machine is never deleted. Moving the deletion later also means the comparisons now run while the folder still exists. That seems fine, since they only read the values already stored in ConfigDir and the settings file. A comment should note that this is the machine's own root.